In the table-driven tests for Window::fit and Window::place, each box is checked one side at a time. When a case fails, the output lists separate mismatches for left, top, right and bottom. The reader then has to put the expected and actual rectangles back together by hand to see what went wrong, for example a shift versus a wrong size. A failure should show the whole expected box next to the whole actual box in a single comparison.

Right now both the WindowFit and WindowPlace loops compute a PixelBox and then make four EXPECT_EQ calls, one per field, under a SCOPED_TRACE that names the case. If a box is off, gtest reports up to four separate failures. Each shows one field's actual and expected numbers and expressions, so I can't see the actual rectangle as a whole. With a centring or clamping bug, the useful question is whether the box moved or changed size, and that needs all four numbers together.

I want one comparison per case where both operands print as the full box. One option is an operator== and a PrintTo for PixelBox. That puts test-only comparison logic on a platform type, or needs extra printer plumbing, and I'd have to check how PixelBox is defined before relying on it. Instead I'll write a small local helper in the anonymous namespace, sides, that formats left, top, right and bottom as space-separated integers using std::to_string, and compare the two strings. This needs an include of <string>. String equality still requires every field to match exactly, so the test is no weaker. The fixed field order and the separators keep different boxes from producing the same string, including when values are negative.

The call to fit or place can go straight into the expectation, so the temporary box and client variables are no longer needed. SCOPED_TRACE(c.name) stays as it is, so a failure still names the case. The test data and the expected boxes stay the same. The tests still pin down exactly the same four sides for each case.